Every asset the app's scheme serves is unpacked into a fresh in-memory vector and then copied again before it reaches the web view. Large assets such as video therefore cost twice their size in memory. The GTK platform should be able to have an asset decoded straight into memory it supplies, for example a buffer the page reads, while the existing in-memory answer keeps working.

Today answer_app_request tries the candidates key, key + ".html", key + "/index.html" and "/index.html", in that order. For each one it calls assets.get, which decompresses into a new vector. An .html candidate is always re-encoded through utf8_lossy. If none of the candidates is present, the function builds a 500 "asset not found" text by hand. The caller never chooses where the bytes go. I'll split this in two. A new answer_app_get takes a BodyBuffer and asks the provider for unpacked_length. It gets room from the buffer, returning 500 if there is none, and calls decode_into. If decoding fails it moves on to the next candidate. On success it returns a DecodedBody of that length.

Pages are still answered as text, but the lossy copy happens only when the bytes are not valid UTF-8. answer_app_request stays as a thin wrapper whose buffer is a local vector. That keeps the old callers working. AssetProvider needs unpacked_length and decode_into, the packed table needs to implement them, and the GTK scheme handler should move to the new answer. Tests should cover the candidate order, the no-room 500, an invalid-UTF-8 page coming back as lossy bytes, and both headers.